The hardware-keys header still declares the key-setting panel's open and close and owns the binding array type. The viewer state has to spell that array out by hand. Keys should cover only buttons, learning and the panel's binding lists, and the type should sit with the state.

Today this header defines KeyActions as a std::array of kKeySlots ints. Because kKeySlots lives in the viewer-state header, that header cannot use the alias and declares key_actions as a raw std::array. The header also declares open_key_panel and close_key_panel. Those are panel orchestration over the settings column, not key handling. I'm moving the alias next to kKeySlots with a note that slot 0 is unused. key_actions then uses it, and this header picks it up from there. The panel declarations come out, and the top comment narrows to the binding lists.

The same split runs elsewhere. Reading and writing the key file leaves the bindings code, and key_file_path becomes visible. Sorting and archive listing shed their Viewer-driven wrappers. Every caller of open_key_panel and close_key_panel needs a look so it includes the header that now declares them. A test should pin that default_key_actions and the state's initial key_actions still agree slot for slot.